The control-channel method names, such as createWindow, getAllSubWindowIds, onEvent, show and hide, are typed as separate string literals in each place that sends or handles them. A typo on either side silently breaks a call. Each name should be spelled out once and shared by caller and handler.

In KitHost::resolve the main window compares the incoming method against QLatin1String("createWindow") and QLatin1String("getAllSubWindowIds"). The client side builds the same names separately with QString::fromLatin1 in DesktopMultiWindow. The onEvent and window-binding verbs are also repeated across KitNative, KitWindowBinding and the dispatcher. Nothing ties these spellings together, so they can drift apart without the compiler noticing. I will put them in one shared vocabulary header, under a kit::control namespace, and have every comparison and invoke use those constants. The rest of the resolve branch stays as it is: the main-window-only rule for createWindow and the id listing are untouched.

The constants must compare and convert to QString cheaply. The comparison semantics should stay exactly as they are today. Each file that uses them needs the include. A test should round-trip createWindow and getAllSubWindowIds through the channel and check that an unknown method still gets the same failure as before.